A TIFF whose strip is stored as JPEG data (compression 7) is handed to libtiff, which decodes it without the program's limits, capping only at its own 100 scans. A strip that is a progressive JPEG of 99 scans over 4,096 x 3,072 takes seconds to load. Such files should be refused as unreadable. A TIFF whose strip is a plain sequential JPEG should still load. Tests need to cover both cases.

The test helpers can already build a PICT carrying a JPEG (pictCarryingJpeg), but nothing builds a TIFF whose strip is a JPEG. So the hostile-files test cannot show what happens when libtiff decodes such a strip. Going by the budget libtiff enforces, 99 scans stay just under its 100-scan cap and still walk a large image many times over. The fix in the loader belongs elsewhere and probably has to examine the strip's scans, or its SOF marker, before libtiff runs. Here I need a small generator. It writes a little-endian header, then one IFD of nine entries: width, height, 8 bits per sample, compression 7, photometric 1, strip offset, one sample per pixel, rows per strip equal to the height, and the byte count. The JPEG follows straight after the IFD, at offset 8 + 2 + 9·12 + 4.

Width and height are SHORTs, so the helper takes uint16_t. That covers 4,096 x 3,072. The tests should check two things: a 99-scan progressive grey strip at 4,096 x 3,072 is Unreadable, and a 64 x 48 sequential grey JPEG strip Loads. The grey case matters because photometric is fixed to black-is-zero with one sample. For that I encode the small JPEG with a grey JpegCoding.